Two places in the module form copy a set of stored settings (baud rate, port name, IP, network port, language flag and the language index derived from the flag) into the form's fields, and each lists every field by hand. FormCreate copies the defaults and LoadSettings copies what was loaded. This is a refactor with no change in behaviour. The duplication should go, so that adding or renaming a setting cannot leave one path out of step with the other.

FormCreate builds a default StoredSettings and assigns ComPortName, ComBaudRate, NetPort, NetIP and LanguageFlag from it. It then computes LanguageIndex through LanguageIndexForFlag. LoadSettings starts from SettingsFields(), sets the type to kSerialLink as the fallback, lets store_.Load fill the struct, and then does the same six assignments again. SettingsFields already reads the fields into the struct, so the missing piece is the reverse direction. I'll add a private member SetSettingsFields(const StoredSettings&) next to it in the header and call it from both places. It deliberately leaves type alone: FormCreate ignores it, and LoadSettings returns it to the caller, who decides on the link kind.

I prefer a setter over having FormCreate call LoadSettings with defaults pre-seeded. The defaults must be in the fields before SettingsFields() is read inside LoadSettings, so the two steps have to stay separate. The order of the assignments changes slightly, but they are independent except that LanguageIndex must follow LanguageFlag, and it still does. A test should check that after start-up with an empty store the fields equal a default StoredSettings, with LanguageIndex matching LanguageIndexForFlag of the default flag. It should also check that a stored value round-trips through LoadSettings.